Unit names in a network plan are compared with a plain case-insensitive comparison, which is not how a person sees names. "µ" and "μ", or a full-width "Ａ" and "a", count as different names, so a plan can hold two nodes that read as one. A node name containing "]" is accepted, and such a header cannot be found again when a unit's port is written back. When the plan has no master, or more than one, the error does not say which units are involved. Names should match the way a person reads them everywhere, and the master error should name the units.

The parser decides whether a section appears twice by building an id from the kind and name.toLower(). SetUnitPortInPlan finds a node's header with compare(..., Qt::CaseInsensitive). The command-line code that matches a unit given by the user against plan.units uses the same comparison. Lowercasing does not fold compatibility forms or special cases. Names a person takes as equal (micro sign and Greek mu, full-width and ASCII letters) are therefore treated as distinct. The result is a plan with two nodes that are really one name, and a lookup that misses.

I want one definition of when two names are the same, used everywhere. That means NFKC normalisation followed by case folding, exposed as NetworkNameKey and declared in the plan's header. Each of the places above should compare keys, not make its own choice. Case folding is the right operation for comparison, where lowercasing is not. NFKC merges the compatibility characters that look identical. The key is only for comparing. The unit keeps the name as written, so reports and messages show what the operator typed.

A name containing "]" has to be refused when the file is parsed. SetUnitPortInPlan reads a header up to the first "]", so such a name would be cut short and never match. I give this its own message number, BracketInName, and report it on that line. The check goes before the node branch that accepts non-empty names. The master count becomes the list of master unit names. For two or more masters, the failure passes that list joined with ", " as its detail, so the operator sees which nodes conflict. For no master the list is empty, so the detail is empty, as it was before.

Other code also has to move to the key. The CLI's portsFor and prepareNetwork lookups do, and so does the report's indexOf, which probably should. Tests should pin down several cases. Duplicate nodes "µ" and "μ", and "Ａ" and "a", should be refused as twice. A "[node a]b]" header should give BracketInName. Two masters should produce a detail listing both names in plan order. SetUnitPortInPlan should find a header written in a different case or compatibility form. Ordinary ASCII names in mixed case should still match as they do now.